While someone is typing a value into a grid cell, background work such as a live-price refresh tick, a timer or a load can refill the grid, move its cursor or take the focus. The edit then lands on a row that now stands for something else, or the half-typed text is lost or taken early. Work like this should wait while the user types and run once the edit has ended, whether by Enter, Escape, a commit or a refill. If several requests for the same kind of work pile up, only the latest should run. With no typing under way, the work should run at once.

FlexGrid can already tell when an editor is open: it has EditingState, openEditor(), commitEdit() and letEditGo(). Nothing lets outside code, such as a refresh tick from live prices, ask whether the user is in the middle of typing, or put its work off until the typing is done. So a price tick that refills the strike grid runs straight under an open editor. The earlier test about an open edit being written only when taken before its rows change covers one side of this. The other side is keeping the refill from happening while the typing is live.

"Editor open" is not quite the same as "typing". While the delegate's setModelData emits afterEdit, the editor is still open and the state is still EditingState, but the edit is over in substance. Code running from afterEdit, which often revalues and refills, has to be allowed to run at once. I'll set an m_writing flag around that emit. I'll guard the reset with a QPointer, because afterEdit may destroy the grid. typing() will then mean EditingState, not writing, and an editor present.

afterTyping(key, work) runs the work immediately when nobody is typing. Otherwise it stores the work under its key, and a later call with the same key replaces the earlier work but keeps its original position. That gives "each key once, with its latest work". The alternative is a queue of every request, but that would replay stale refreshes. A static typingGrid() walks up from the focus widget so that global code, like the sheet window's timer, can find the grid being typed in.

The edit can end in several ways, so the hook has to be common to all of them. Overriding closeEditor covers Enter, Escape and commitEdit. An editor can also be destroyed without closeEditor, for example when clearCells or a row removal takes it away. For that I'll connect the editor's destroyed signal to scheduleAfterTyping, using UniqueConnection so that repeated afterTyping calls don't stack connections.

The run itself is deferred with a zero-delay single shot, guarded so only one is queued at a time. That way it comes after whatever ended the edit has finished: afterEdit and the key's own handling. Running inline inside closeEditor would refill the grid while Qt is still tearing the editor down. runAfterTyping bails out if a new edit has opened meanwhile, since that edit's end will run the work. It also swaps the list out first so the work can itself call afterTyping, and it stops if the grid dies partway.

The test runs four endings: Enter, Escape, commitEdit, and a refill through clearCells. For each, it checks that work asked for before typing runs immediately. It checks that during typing typing() is true, typingGrid() is the grid, and nothing runs even after processEvents. Once the edit ends, typing() is false and only "a2" then "b" run. It also checks the cell text: 77 for Enter and commitEdit, the original 20 for Escape, empty after a refill. Finally it checks that inside afterEdit, typing() reads "not typing" and work asked for there runs at once, and this only for the endings that write. The program-level tests will then use this for the volatility-typed-during-a-price-tick case.